The tool box menu item does nothing at the moment: showing, hiding and placing the tool box are empty stubs in the main window, so no tool box window ever appears. The tool box should open as its own window next to the main window, respect the "always on top" setting, and close when hidden or when the application quits. When it is hidden it should go back to its first page. This restores a core part of the interface.

Right now `MainWindow::placeToolBox`, `showToolBox(bool)` and `hideToolBox` have empty bodies. The app layer can ask for the tool box as much as it likes, but nothing is ever drawn. The `Views` interface also seems to expect a way to change the on-top flag on its own, and the main window needs to override that as `setToolBoxOnTop`. I'll give the main window a `toolBox_` pointer and create the `ToolBox` dialog lazily through a `toolBox()` accessor. Creating it on first use avoids building the dialog for sessions that never show it. `hideToolBox` can then return early when nothing was created, instead of building a window only to hide it.

For placement I don't want to invent new layout rules in the widget code. The project already works in twips and probably has a shared `toolBoxPosition` helper that takes a `MainGeometry` and the screen size. So I convert the main window's frame geometry, the tool box frame size and the screen size to twips with `toTwips`, ask the helper for a position, and convert the result back to pixels for `move`. `screen()` can be null, for example in headless tests, so I fall back to a fixed 1280×1024 rectangle. Hiding also calls `showFirstPage` so the next opening starts fresh. `quit()` must hide the tool box along with the options window so it doesn't linger after `close()`.

The test should find the dialog as a `QDialog` child named "Dialog". It should check that its visibility matches `app.view.toolBox` at the start and after each toggle of `mnuToolBox`, in both directions.